Splitting an MP3 into parts writes one part after another on the caller's thread, so a long CBR file takes as long as the sum of its parts even on a machine with processors to spare. In a CBR file each cut point follows from its time alone, so there is no reason for the parts to wait on each other. Writing should go faster there. The promises callers rely on must hold: progress is reported on the caller's thread and never counts back, a stop leaves only complete leading parts, a folder that cannot be written is refused before anything is written, and errors still surface.

Today WriteParts opens the input and reads the first frame. It builds TSegmentBytes, which starts the VBR walk early, and checks that no part name would be the input. Then it loops over the segments. For each part it opens a TOutputFile, copies the byte range with CopyBytes, appends an ID3 tag when the texts have a title, and commits. A failure to open the first part's file becomes TargetBusy, and a later one is rethrown. Progress is reported between blocks and after each part, and a stop ends the run after the part in hand. Everything runs strictly in sequence, on one stream.

For a VBR file that order is forced, because the cut points come from a walk through the frames. For a CBR file, RangeBytes gives each part's bytes straight from its times, so two parts can be written at once. I want a second writer on its own thread with its own TFileStream, so the two never share a file position. It would sit beside the caller's writer and draw part numbers from a shared, mutex-guarded queue. I considered splitting the parts in two fixed halves instead. But then a stop would leave a gap in the middle, and the Stopped outcome would no longer mean "the first parts are complete". Taking parts in order from one counter, and always finishing a part once it is taken, keeps the written set a prefix. Only one extra writer is worth it, since the work is mostly copying. I will start it only when TSideThread::Worthwhile says so, and fall back to the caller alone if creating the thread throws system_error.

The per-part work moves into a helper that both writers call, and the choice between the segment's own tag and the run's tag moves into another small one. The caller still opens part 0 before any thread starts, so a folder that cannot be written still yields TargetBusy with nothing written. With zero segments I return before opening anything. The second writer reads the first frame again for itself. If the file now looks different, or no longer reads as CBR, it takes nothing and leaves every part to the caller.

Errors need care in both directions. If the second writer throws, it records the exception, stops the queue and signals that it has left. The caller rethrows once its own loop ends and the thread is joined. If the caller's writer throws, the destructor stops the queue and joins, so the second writer finishes its current part and exits without taking another. Progress must stay on the caller's thread. So while waiting for the second writer to finish, the caller polls in short waits and calls progress with the count of parts written. A false answer stops the queue. Because the count only grows under the lock, it never goes back. The outcome becomes Stopped exactly when fewer than total parts got written, which matches the old rule that a stop after the last part is no stop. The result lists the written parts in index order.

The header has to say this too. The Stopped comment should say "the first parts are complete", and the progress comment should explain when it is called, on which thread, that the count never goes back, and that a stop waits for all parts in hand. The existing UI test that stops after the first part would become timing-dependent on a CBR input, because the second writer may finish part 1 as well. I will switch that test to a generated VBR file, where only one writer runs.

Tests should check several things. A CBR run should write byte-identical parts and tags. A stop in a CBR run should leave a contiguous set of leading parts. The progress counts should never decrease. An unwritable folder should still give TargetBusy, and an error in either writer should propagate after both writers have settled.